Reopening a list today always reads the whole catalogue again, even when nothing has changed since the last read, and with large catalogues that is slow. The application should be able to tell when a SQLite catalogue is unchanged, so that rereading can be skipped.

Right now the SQLite backend offers nothing through which the connection can learn whether the database changed. The base interface gets a default changeCounters that returns false, which means "unknown, read again". The connection's changeStamp and the query's stored stamp are meant to compare counters taken at read time with counters taken now. For SQLite I need two numbers. PRAGMA data_version moves when another connection commits. sqlite3_total_changes64 counts the rows this connection has changed itself, which data_version does not reflect. Together they cover both sources of change, and neither needs a scan of any table.

For the edge cases: with no open db, or when the pragma fails to prepare or step, I return false, so the caller falls back to reading. I always finalize the statement, including when prepare failed and left it null, which finalize accepts. I write *own only after the read has succeeded. A test should cover three cases. The stamp stays equal across two reads with no writes. It changes after a write from this connection. It changes after a commit from a second connection to the same file.